Four dialogs (the main window, the wait-queue summary, the credential list and the detail settings) each carry their own private helper for making a named push button that Enter must not press. The copies have already drifted: the main window also clears the default flag, the others do not, and the comments differ. I want one shared way to make these plain buttons so that every window behaves the same when Enter is pressed, object names and labels stay as they are, and a future fix lands in one place rather than four.

Right now the main dialog has an anonymous-namespace Button helper. It builds a QPushButton from UTF-8 text, sets the object name, and turns off both autoDefault and default, with a comment that Enter must never press a button of this window. The queue summary dialog and the credential list dialog have near-identical copies that only turn off autoDefault. The detail dialog's copy goes through its Named template and also only turns off autoDefault. So there are four versions of one idea, differing in small ways nobody chose on purpose.

The real need is keeping them in step. The behaviour that matters, Enter not triggering whichever button happens to be auto-default, is what users feel. The main window got the stricter version and the dialogs did not. I could copy the setDefault(false) line into the other three, but that leaves four places to edit next time. I'll add a small shared header, gui/widgets/plain_button.h, that provides PlainButton(parent, name, text) with the same signature all four helpers already use. Then each call site only needs its name changed and an include added. I'll give it the stricter behaviour of the main window's helper: autoDefault off and default off at creation.

The edge case is the detail dialog. Its OK button calls setDefault(true) right after creation, on purpose, so Enter accepts that dialog. Since PlainButton clears the default flag only at construction, the later setDefault(true) still wins, so the OK button stays default. I must keep that call after construction. The queue summary is the opposite case: Enter there takes the selected order out, whichever control has focus, so no button may be default. Its old comment sat inside the deleted helper, so I'll move it next to the button row, where it explains the dialog rather than a helper that no longer exists. The credential list's helper sat alone in its anonymous namespace, so the whole namespace block goes. In the detail dialog, Named and Check stay, because other helpers still use them.

Apart from the new header and its matching source or inline body, the only other changes are the include, the removed helpers, the moved comment and the renamed calls in the four files. The object names stay exactly as they were: viewList, folderButton, queueButton, detailButton, logButton, helpButton, exitButton, powerOffButton, saveButton, closeButton, editRecord, okButton and the rest. Anything that finds widgets by name, such as UI tests, probably depends on them. Checkable buttons such as powerOffButton_ and record_ still call setCheckable after creation, so nothing changes for them. I should still check whether any other file defines its own local Button with the same purpose and should move over too.

A test should create one of these buttons and check that autoDefault() and isDefault() are both false, that objectName matches the given name, and that non-ASCII text such as "待ち行列" comes through intact. At the dialog level, the detail dialog's okButton should still report isDefault() true. In the queue summary, pressing Enter with focus on a button should not fire that button's clicked signal.